When a design's JSON gives a negative length, such as -1, the error says it expected a length (a number) and got "number", which makes no sense to the user. A negative length should be reported as out of range, the same way a too-large one is.

Today `split_entry_from_json` accepts only `is_number_unsigned` values. The JSON library stores a negative integer as a signed number, so -1 fails that test, and the error prints `type_name()`, which is just "number". The check that follows compares against `longest` as a `std::uint64_t` and can only catch values that are too big. I'll accept any integer, read it as `std::int64_t`, and reject it when `length < 0 || length > longest`. Fractional numbers still fail `is_number_integer` and keep the "expected a length" message, which fits them.

One edge case is an unsigned value above the `int64` range: casting it directly would wrap. I'll clamp it to `longest + 1` before the cast, which still lands it out of range. Because clamping changes the value, the message should use `value.dump()` so it shows what the user wrote. `longest` becomes signed, which is fine for the sizes involved.

Tests should cover -1 and a very large unsigned value, both reported as out of range with their text intact, and a fraction, which still gets the type message.